The scan bridge exports rebuild their log-message tables on the stack on every call, guided by a comment that the bridge must hold no data of its own. That rule no longer applies. The tables should become constant data defined once, so each export reads as one call. In the memory-scan pair, one field now does two jobs: whether the code line may be null, and in which order its length and text are traced. These two should be set apart. Every message text and every trace order must stay exactly as it is today.

Today both memory exports, MirbScanMemory and MirbScanMemoryGray, fill a ScanToMemoryTexts on their stack at each call and pass it to ScanToMemory. The comment on the struct gives the reason: the bridge keeps no data of its own, not even relocated constants. That rule is why the tables live inside the functions. Now that the rule is being dropped, there is nothing left to gain from rebuilding a table of fixed strings on every call.

The second problem is codeOff. It is the notice logged when the code line array is null, and a null codeOff means the code line is required. ScanToMemory also reads it to pick the trace order. With codeOff null, it traces acMICR and then iLenCode. Otherwise, when code is present, it traces iLenCode first. So the plain MirbScanMemory export logs text before length, and the Gray export logs length before text, only because Gray happens to allow a null code line. Whether the code line is optional and which line comes first are separate facts. I will give the order its own boolean field and leave codeOff meaning only the notice.

I am moving each table to a namespace-scope constexpr object and passing that to ScanToMemory. I could keep the stack tables and only add the flag. But the stack layout exists only because of the rule being dropped, and the sibling files are being changed the same way. The file-scan pair gets its own constant tables. The four-image export gets a constant array that its per-call Image entries refer to. The image-file operations get a small struct for the second name. Keeping all of them alike matters more than saving a few lines here. The constexpr tables hold pointers to string literals, so the library now carries relocated constant data. That is the cost the old comment wanted to avoid, and it is accepted now.

The branch in ScanToMemory changes shape. It becomes "code and length first" for the length-then-text order, and otherwise "code" for the text-then-length order. One difference: the old first branch ran whenever codeOff was null and did not check code at all. The new branch always requires code. For MirbScanMemory, where the code line is required, code is probably always non-null by the time the trace runs, because an earlier failure would have returned. I still need to check that path in ScanToMemory so that plain scans do not lose the two trace lines. I set the flag to false for MirbScanMemory and to true for the Gray export. That keeps each export's current order. Every string is copied into the new tables unchanged, including small differences such as "Front Length" against "Front length", and the back table's boolean being true for one export and false for the other.

Besides this file, the other bridge files that carry the same stack-table comment need the same treatment. I should also search for any other reader of codeOff that relies on its old second meaning.

A test should pin the log output of both memory exports with a code line present. MirbScanMemory must trace acMICR before iLenCode, and MirbScanMemoryGray must trace iLenCode before acMICR. The Gray export called with a null asCode must log its notice and neither code trace. The error texts for front, back and length failures should match the current ones word for word for each export.